Several places write files in their own way. The sidecar code has its own QSaveFile path, delivery files and settings go through another helper, and the hand-over does its own "inside the project folder" path checks. Every replaced file, sidecar XMP included, should go through one shared, consistent way of writing and checking paths. The test interruption hook must keep working, and failures should keep reporting useful errors.

Today the XMP header declares writeFileAtomically, which opens a QSaveFile, writes the packet, asks the tests' commit hook whether to go on, and commits or cancels. Delivery and settings code calls a different writeFileAtomically that takes a writer callback. I want both to run through the shared writeFileReplacing in path_safety.h. The XMP function gets a distinct name, replaceXmpFile, so the two can no longer be confused. It passes a callback that writes the bytes and then consults commitHook. If the hook refuses, the callback returns false before the rename. The error from writeFileReplacing would not explain why, so I capture my own "interrupted before the new file replaced the old one" message and let it override the error.

The callers need updating too. handOverFile calls replaceXmpFile, and the delivery and settings writers make their folders with mkpath themselves, since the shared helper probably does not create them. The hand-over's private `within` and canonical-root checks give way to pathInside. Tests should pin down that a refusing hook leaves the old sidecar untouched and reports the interruption message, and that a normal write replaces the content.